When the user prints the data-taking screen and the printout goes into a PDF file, nothing tells them where the file went. If the printout cannot be made, they are not told that either. After printing, the user should see a message with the file's path, or an error naming where the printout was meant to go. The screen should keep polling afterwards in both cases.

Today the print button on the toma de datos screen writes the PDF to the path in the PrintTarget setting, and then the screen simply carries on polling. The existing test checks, among the page's contents, that last_print_target() equals that path, that the file starts with "%PDF-", and that polling continues. No message is shown, so the user cannot tell whether the printout worked or where to find it. I want exactly one message after each print. On success its title is "Print" and its text is "The printout was saved as a PDF file:\n" followed by the path. On failure its title is "Error" and its text is "The printout could not be made:\n" followed by the intended target.

The path in the message should be the file actually written, not just the setting, so the UI layer probably needs to report that file separately. That is last_print_file(), and the UiCore test should check that it equals the PDF path. This test should expect the print message up front, assert that exactly one message arrived with the right title and text, and still check that polling continues afterwards. The failure case, such as a target in a missing directory, is covered in the message tests. There the file must not exist and the error text must carry the target path.